The trailing comments in the RefinementSettings struct are out of line. In two neighbouring groups of fields they sit at different columns, which looks sloppy. I want each group's comments lined up in one column, the way an automatic formatter would leave them, so future formatting runs do not churn these lines.

In the RefinementSettings struct, LStart, LMin and IterCount have their trailing comments pushed one space further right than the formatter's alignment for that block. In the block from AlFirstValue to LFirstValue, the three angle fields start their comments two columns short of LFirstValue's "// scene units" comment. Formatters line up trailing comments across consecutive lines with a fixed two-space gap after the longest statement, so the mismatch probably comes from hand edits. I shift LStart, LMin and IterCount one column left and move the AlFirstValue, BetFirstValue and HiFirstValue comments right to meet LFirstValue.

This is whitespace only. No defaults, types or comment text change, so behaviour stays the same and no test is needed. A check that the formatter leaves the file untouched would confirm it.